Video pictures are sized by multiplying width and height in size_t. Where size_t is 32 bits, a huge video size wraps: seeking or grabbing a frame can get a block far smaller than the picture then written into it. Resizing a playing video to a size whose pictures cannot be made fails silently, and the caller cannot tell. A repaint can also throw out of the player when memory runs short. Wanted: sizes past the platform's block limit fail cleanly as out of memory, a playing video keeps its old size, and resizing reports ERR_MEM.

Several places in the player size a picture block with an unguarded product. SeekVideoPlayer computes size_t(max(width,1)) * size_t(max(height,1)) and then mallocs n * 4. GetVideoFrameAt mallocs size_t(w) * size_t(h) * 4 for frameBuffer, from srcWidth and srcHeight. On a 32-bit size_t both products can wrap, so malloc succeeds with a small block and the decoder or converter writes a full picture into it. The slot allocation in AllocSlots has the same shape, with 64 pixels of slack on each row.

SetVideoPlayerGeometry returns void. When AllocSlots fails for a running player, it leaves the position and size alone but says nothing. It then goes on to the paused or ended branch, which rescales the last picture for the repaint even though the slots were never remade. RedrawVideoPlayer copies the last picture into a std::vector with assign. That copy can throw bad_alloc or length_error, and nothing catches it.

I will not repeat an overflow check at each call site. Every picture allocation will go through one shared helper, AllocVideoPicture, built on VideoPicturePixels. That helper checks rowLength times height, and then times 4, against OsBlockBytes, and it answers null for negative sides. The two malloc calls here become calls to it. SeekVideoPlayer keeps its max(…,1) arguments. GetVideoFrameAt passes w and h as they are and already answers ERR_MEM on null. Since the helper uses calloc, blocks now also come zero-filled. A zero side gives a one-pixel block rather than a zero-byte request, which matters for GetVideoFrameAt, where nothing clamps the source size.

SetVideoPlayerGeometry should return int. On the early path, when the player is stopped or the size is unchanged, it returns 0. For a stopped player it only stores the size, so a huge size is accepted there and fails later at play time. On the running path I keep the result of AllocSlots. The mutex is still released and the display output size is still refreshed. If the slots could not be made, the function returns ERR_MEM before the last-picture rescale, so the queued pictures and old slots stay and the video plays on at its old size. Otherwise it returns 0 at the end. In RedrawVideoPlayer I catch std::exception around the copy and just return. The next repaint tries again, which beats letting an exception escape from a function that is probably reached from C callers.

The header declaration has to change to match. The command that calls SetVideoPlayerGeometry, probably the handler for SetVideoSize, needs a look so it passes the new result on instead of dropping it. The slot allocation and the smooth-scaling buffer in the other file move onto the same helper so every picture size obeys one limit.

A test should cover both paths. With the player stopped, it sets sizes like 65472 by 65537 (the one whose slot wraps a 32-bit product to 256 KB), 46341 by 46341, and 2147483647 by 1. Setting each size should return 0, PlayVideo should return ERR_MEM, and the state should stay stopped. Then, with the player running, each of those sizes should return ERR_MEM while width and height keep their old values. Further pictures should still be shown at the old width, and the player should still be playing.